Picture 273, the segment display's picture, has no test that checks its frames. I want a test that pins its frame count and size, and shows that the first three shapes are dark and the last three are lit red. That way a broken or misread picture is caught before it draws wrongly.

The diode picture tests check that pictures fit their parts, for example with CheckPicture on the voltmeter, and that LED frames brighten with the level. Nothing says what the segment picture, number 273, holds. If its frame layout or colours went wrong, the segment display would draw unlit or wrongly lit shapes and no test would fail. I'll add a test in the same DiodesPictures suite. It looks the picture up with FindPicture, asserts the result is non-null before touching it, and expects 6 frames of 16 by 16. To address each frame it uses frameOffset plus k times frameStep.

For each of the six frames I sample the centre, 8 pixels in each direction from the frame's corner. Red is full (255) with no green only for frames 3 to 5, so frames 0 to 2 must be dark. I also check that each centre differs from the pixel at (0, 0). That pixel is probably the background, and the check shows the shape really covers the centre rather than being transparent. Streaming k into each failure message tells me which frame broke.